When a FLAC file in the standalone player turns out to be damaged partway through, playback carries on as if nothing happened: the decoder keeps producing output, the transport keeps running, and the user is never told why the sound is wrong. A damaged file should stop playback by itself and go silent. It should refuse to play again until it is reloaded, and it should report why reading failed. Opening a broken file should also give the actual reason instead of the generic "not a supported audio file" message.

Right now loadFile asks formatManager.createReaderFor for a reader and wraps it straight into the looping source for the read-ahead thread. A null reader gets one explanation: the file is unsupported, followed by the format wildcard list. Nothing tracks failures after the file is open. If the FLAC decoder hits corruption on "KESTROVAN file reader", the transport never hears about it, play() only checks readerSource, and no state records that the file went bad.

AudioFileFormats now exposes openAudioFile, which returns a reason when the checked FLAC format rejects a file, plus describeReadFailure for the wording. I'll use the reason when it isn't empty and keep the old unsupported-file text otherwise. For failures during playback, I'll wrap the opened reader in a WatchedReader. It takes a callback that runs on the reader thread. Stopping the transport there would touch message-thread state from the wrong thread, so the callback only calls triggerAsyncUpdate on a small AsyncUpdater member. Its handler, stopAfterReadFailure, then stops the transport on the message thread. Polling from a timer would also work, but it adds latency and another moving part.

I keep a raw watchedReader pointer next to readerSource, which owns the reader. I only assign it after the swap, so it always points at the live source's reader. getReadError reports the failure with the file name. play() refuses while hasFailed() is true. The destructor cancels any pending update after the thread stops, so a late failure can't call back into a destroyed player. A test should feed in a truncated or corrupted FLAC and check three things: playback stops, getReadError is non-empty, and play() does nothing until loadFile succeeds again. A second test should check that a file which won't open reports its reason.